The benchmarks each copy the same code for timing a plain whole-file read and for picking book sizes from the command line (counts, or --quick). Two of them time the read only once, so their baseline is noisy. Every benchmark should measure its baseline and choose its sizes the same way, with the read timed as a median.

Today one benchmark has a private plainRead that takes the median of several whole-file reads through medianMs. Another inlines the same lambda. The PDF and typing benchmarks read the book once with a QElapsedTimer, and that single sample also supplies the byte count. On a noisy machine a single read can swing the ratio the figures are measured against. I'll put an inline plainReadMs(path, runs = 3) in this shared header, next to medianMs, so every baseline is a median. The callers that used one sample get the byte count from QFileInfo instead, because the median helper doesn't return the data.

The argument loop also appears three times, differing only in the default sizes. benchCounts takes the quick and full vectors as parameters, and only positive integers count, so the extra `c > 0` check in one caller becomes redundant. Unknown arguments are passed over, so "--open" is still handled before this in that benchmark. A test should check that explicit counts beat --quick and that arguments that aren't numbers are ignored. Separately, SearchIndex::foldedText has no callers and can go.